On the entry screen with the item-line grid, Enter moves focus to the next field everywhere except the grid. In the grid it does not walk the lines or lead on to the buttons below. Keyboard users get stuck there. Enter in the grid should move down one line at a time, and after the last line it should go on to the next control. Shift+Enter should go back.

TForm9 already has an eventFilter that turns Return/Enter into focusNextChild, or focusPreviousChild with Shift, for the fields that have the filter installed. The grid in buildUi never gets the filter, so Enter there does whatever the view does by default. I will install the filter on grid_ and give it its own branch. On Return or Enter I read currentIndex().row() and the model's rowCount(), treating rowCount as 0 when there is no model. If another row follows, I move to the next row and keep the current column, clamped to 0 when the index is invalid. Otherwise I call focusNextChild. Shift always steps back out of the grid. I don't have Shift walk up the rows, to match the fields. An empty grid or no current row (row -1) just passes focus on.

The test should focus the grid on a middle row and press Return. The row should go up by one and focus should stay in the grid. A second Return on the last row should move focus off the grid, to a widget that is still inside the grid's parent, which is probably the buttons.